The paired comparison report says nothing today when the second run of each pair costs noticeably more or less than the first. That carry-over is real, and a reader who plans a comparison that always runs one side first should be warned that it would be off by that amount. The report also says nothing when the reference procedure's own cost changes between the two sides. In that case the rows of ratios to the reference compare each procedure against a moving target, and a reader can take them for the procedure's own change. Both cases should be flagged as notes in the report.

report_notes already collects notes for same labels, same runs, and an across-time comparison. The comparison now carries an optional position estimate and optional ratio decisions, and neither gets a note yet. I add a note when the position verdict is Slower or Faster. That matches the "notable" flag the JSON uses, so text and JSON agree on when the effect counts. The note quotes the overall second-against-first interval through format_change, which is why number_format.hpp is needed. The note also explains that the effect does not bias the changes, because each side went first in half the pairs and the changes are estimated at either order.

For the ratios I check the reference procedure's own cost decision in comparison->procedures[kReference]. If it is Slower or Faster, I name kReferenceName, the verdict word and side a. I use verdict_word, not ratio_verdict_word, because this is a change of cost. Both notes sit behind checks that comparison and its optional members exist. A test should build the 5% second-run interleave and confirm the position note appears. It should also confirm the reference note appears only when the reference itself changes, and that neither note appears for an equivalent or inconclusive verdict.